The flood depth raster is written like an elevation raster: band 1 is called "elevation" and a second class band marks flooded water and no-data cells as water. Other flood models write depth as a single band. The export should write one band named depth, with metres on flooded ground and no-data everywhere else, and no class band.

Right now floodDepthRaster fills two arrays. It sets metres to kRasterNoData and classes to CellClass::NoData. Then, for every cell that is not Dry, it marks classes as Ground or Water, and it writes a depth into metres only for Ground cells. So the class band carries a water/ground split for the depth output. For a depth product that is confusing, because depth is unknown on cells that were already water or had no data. The fix is to stop allocating and filling classes in this function. The loop then skips anything that is not Wetness::Ground, and the depth is written only where it is known. I could have kept classes and only told the writer to ignore it, but allocating a whole cell-count array that nobody reads wastes memory on large rasters. It also means one less bad_alloc path.

The header comment on ElevationRaster needs to say that classes is unused when the quantity has no class band. writeElevationRaster gains a RasterQuantity argument, and the call site that writes flood depth probably needs to pass kFloodDepthQuantity. That still needs a look, and so does any caller that reads raster.classes after floodDepthRaster. A test should check three things. Dry, water and no-data cells come out as -9999. Ground cells carry their depth. The written GeoTIFF or VRT has a single band named depth.